The point-label and line-label text-size functions in the label styler each carry their own copy of the same rule. When the theme takes text sizes from the styles, the size is the style's text size times the render scale times the kind's text scale. Otherwise it is clamped to the kind's size limits. The copies have already drifted: only one keeps the comment explaining why the size record is read even when the style's flag says there is no text style. I want one place to hold this rule, with no change in the sizes either kind of label gets.

Today POILabelTextSize and LineLabelTextSize each check theme.scale_text_from_style. If it is non-zero, each reads style->textStyle().size_, or uses 0 when there is no style, and multiplies by scale and by the kind's text scale. If it is zero, each calls TextSizePx with the kind's scale and the minimum_px and maximum_px of the kind's SizeLimits. The bodies differ only in which scale field and which limits field they use, point_* against line_*. The explanatory comment sits only in the point version.

I'll put one helper in the anonymous namespace. It takes the style, the theme, the kind's text scale, a LabelTheme::SizeLimits reference and the render scale, then applies the same branch. Each public function becomes a single call that passes its own fields. I pass the scale and limits as values rather than an enum or flag for the label kind. That keeps the helper unaware of which fields exist and avoids a switch that would need updating whenever a kind is added. The helper calls LabelStyler::TextSizePx by its qualified name because it is a free function. TextSizePx has to be callable from there, so I need to check that it is public or static.

The edge cases must behave as before. A null style gives 0 in the style-scaled branch. The size record is read even when the style has no text style, and the comment about that now covers both kinds. A test should pin both branches for each kind: a style-scaled theme with a known size and scales, a null style giving 0, and a non-scaled theme where the result matches TextSizePx under each kind's own limits. That last case catches any mix-up of the point and line fields.